The test that checks a stop is answered when every remaining test faults at once runs the engine twice, once with an interrupt already set and once with abandon already set. Each run writes out the same counting producer, no-op consumer and setup by hand. Only the stop signal differs between them. The copies make the test harder to read and easy to let drift apart. I want both cases to share one body and keep the same bound: each thread's first round of lanes, at most.

Today the test body builds a HeadlessTestsSetup with the interrupt pointer and calls runHeadlessTests with a lambda that bumps an atomic `taken` counter before returning the faulting input. It then checks the count against `c.jobs * 8`. Next it resets `taken` to zero and builds a second setup, `dropped`, with the abandon pointer instead. It repeats the same call and the same check. The only real difference between the two halves is which of the two stop pointers is non-null. The reused counter also depends on remembering to reset it.

I will turn the run into a local lambda, `taken`, that takes the interrupt and abandon pointers. It keeps its own fresh counter, builds the setup from `c.jobs` and `c.lanes`, runs the engine over `faulting`, and returns the count. The two expectations then just call it with `(&interrupt, nullptr)` and `(nullptr, &abandon)`. A separate free helper is another option, but the lambda can capture `faulting` and the current `c` directly, which keeps it beside the one test that needs it. The bound `static_cast<size_t>(c.jobs) * 8` and the comment explaining it stay. The streamed `<< taken` on failure goes away. gtest's EXPECT_LE already prints both operand values, so nothing useful is lost.

Behaviour must not change. Each stop kind still runs alone, with the other pointer null, and the count still starts at zero for each run. The test keeps pinning down the same thing: an engine told to stop before it starts takes no more than one round of lanes per thread, both for interrupt and for abandon, under every config.